The start check is the only place that judges the test signal file and the fit grids. It can only judge the values already stored in General, so nothing else can ask whether a candidate value would be refused. The remote protocol should refuse the same values the start refuses, for example AMAMPOINTS:2, and keep the old value. A grid below 3 points, which no fit order can use, should get its own clear message, not a generic fit complaint. The start's list of refusals should otherwise stay as it is, with no message shown twice.

Today CheckTestSignal holds all the test-signal rules in one place, and they read the stored SignalType. If the path is empty and the type is 2 or more, it says no file is selected. It adds SignalTypeRefusal. If the type is 2, a path is set and TestSignalLength gives nothing, it says the file cannot be read. Last, it compares SamplingDepth with the signal length. TestSignalLength also reads SignalType itself. The fit rule is one inline call to CurveFits::CheckSettings inside Refusals. None of this can be asked about a value that has not been stored yet. A setter needs that answer before it writes.

My plan is to lift each rule into a function that takes the candidate value, as SignalTypeRefusal already does. TestSignalLength will take the type as a parameter. SignalFileRefusal(type) will return the "no file selected" or "cannot be read" text. CurvePointsRefusal(curve, points) will refuse fewer than 3 points, since the lowest fit order is 2 and a parabola needs 3 points. The message will name the curve and the count and give the range 3 to 32767. These sit beside SignalTypeRefusal, so they probably need declarations in the header; that still needs a look. The remote protocol can then call them in its setters. The protocol test expects AMAMPOINTS:2 to leave the grid at 50 and AMPMPOINTS:3 to be stored. I could copy a bare "points < 3" check into the protocol instead, but then the wording and the bound would live in two places and drift apart.

CheckTestSignal then just collects SignalFileRefusal and SignalTypeRefusal for the stored type, then the length comparison. I want to be sure the start's output does not change. An empty path with type 3 or an unknown type above 3 still gets "no file selected" plus the type refusal, as before. An unreadable type 2 file still gets its message. The order of the messages is kept in practice, because type 2 draws nothing from SignalTypeRefusal. A fresh CheckFit goes after CheckRFGenerator, where the inline call was. It checks AM/AM, then AM/PM, and stops at the first grid that is too small. A grid below 3 would also fail CheckSettings, and one clear reason is better than two overlapping ones. Only when both grids pass does it add the CheckSettings text.

There are edge cases. A grid of exactly 3 must pass the points check and leave the order-versus-grid judgement to CheckSettings. Zero or negative counts fall under the same refusal. SignalFileRefusal returns early for types below 2, so generated signals never touch the path.

Tests should pin down several things. The remote keeps the old grid for 2 and stores 3. A start with a 2-point grid reports only the grid message, not the CheckSettings one. A too-small AM/AM grid is reported before AM/PM. The test-signal refusals still appear for an empty path and for an unreadable file. The fixtures should clear PlenwavePath, so a leftover path does not leak between tests.